The Windows checker gets some paths wrong. A device path such as \\.\Z:\games\Airdrift_MK.ini, or a verbatim path written with forward slashes such as //?/Z:/..., is turned into something like Z:\Z:\... and no file is found, although the system itself would read these paths as given. Device names such as CON, nul or com1.ini in any folder must still be reported at once as devices and never read, because CON would wait for the keyboard. The Wine tests should hold the checker to this and to its current output layout.

Today the Wine tests take only one verbatim form into account: a path that starts with \\?\ and uses backslashes, given either as the file or as the folder. They expect the output to start with "Checking " followed by that verbatim path. Nothing tests a \\.\ device path or a \\?\ prefix written with forward slashes. Those are exactly the forms that MinGW's library rewrites: it treats "\\.\Z:\x" as relative and prefixes the drive, giving "Z:\Z:\x". The checker has to hand every path the system reads literally to the system unchanged. The test must cover all four spellings and state plainly that "Z:\Z:" never appears in the output.

Once that works, the name the checker prints is no longer the same string the user typed. A \\?\ or \\.\ prefix may be normalised, so I will not pin down the exact heading. What holds for every spelling is that the plain Windows path, Z: plus the folder with backslashes, followed by \Airdrift_MK.ini and CR LF, shows up somewhere in the output. I build that plain path once and derive the verbatim and device spellings from it. The forward-slash form is written straight from the folder string, since that one has to keep its slashes.

Device names change in a similar way. The new NamesADevice helper asks whether the full path has become "\\.\NAME" with no further backslash after the prefix. That is how Windows maps CON, NUL, COM1 and the like, whatever folder or extension they carry. So the name printed after "Checking" may be the device form and not the name as typed. I relax that test so it requires only the blank line and then "airdrift-ini: this is a device, not a file", with status 2 kept. Stdin stays redirected from /dev/null, so if CON were ever read the test would not hang.

The output layout also affects the other tests. The heading now puts the path on its own indented line under "Checking", so the guide's command-prompt test has to search for "Checking", CR LF, two spaces, the game path and "\Airdrift_MK.ini". The "is fine." verdict no longer reliably follows "This file" and a line break in the same way, so I match only "is fine.", CR LF, "status 0", CR LF. That string is still specific enough to count the two passing runs before the final status 2.

The test that compares the Windows checker with the Linux one has been dropping everything up to the first newline, because only that line named the file. The path now runs over more than one line, so I cut at the first blank line, "\n\n", after removing the CRs. Each system names the file by its own path in that heading block, and everything after the block should be identical. If either output had no blank line, find would return npos and substr would throw, which the test would at least expose. I think this risk is acceptable because the heading block is always followed by one.

Elsewhere in the project the read path is changing to report failed reads in the system's own words and to explain sharing violations. Those changes are tested in the key-file source tests, not here. What this file needs to pin down is narrower: that every literal path spelling reaches the file, that no doubled drive appears, that devices are reported without being read, and that the two checkers agree after the path block.